The same call-box acknowledgement faults are described separately at each test level. The simulator's own test picks them by a bare number from 0 to 4 and sets the box's fault fields by hand. The protocol-level and message-program tests build their own fault settings and write out their own expected retry lines. Nothing ties these descriptions together, so one level can drift from the others unnoticed.

I want one shared description of each acknowledgement fault that every level uses. For each fault it should give the box settings and what the box answers on each attempt, so that every level tests the same behaviour.

Right now `ackFaults_data` gives each row an int code and a list of answers, one per attempt, running until an ACK or four attempts. `ackFaults` turns the code into a `CallBoxFaults` by hand. It sets `silent` for 0, `wrongAck` to 0x15 for 1 and `doubleAck` for 2. `ackFromAttempt` is 3 for code 3, 2 for code 4 and 1 otherwise. `earlyAttemptByte` is 0x15 only for code 4. The checks after that also key on the magic numbers: `fault == 2` guards the single-piece check on `countSeenAtOne`, and `fault == 0` picks 3 over 7 for `CallCycles`.

The exchange test and the message-program test do the same thing on their own. Each fills in its own `CallBoxFaults` and spells out its own retry text. So the list of answers this test proves is never linked to the settings the other levels use.

I'll give this test a table of pointers to shared fault entries. Each entry carries its `faults` settings and its per-attempt `answers`. The test then feeds `fault->faults` straight to `setFaults` and compares the received answers with `fault->answers`. The number of `v\x07` pairs the host sent should match `fault->attempts()`, which is probably the number of answers. The two special checks should read the settings themselves, `faults.doubleAck` and `faults.silent`, instead of the row number.

I could keep the int codes and move only the answer lists into a shared header. But then the code-to-settings mapping would still be copied at each level, and that mapping is exactly what drifts. Keeping the settings and the expected answers in one object is what lets the other levels trust this test.

Some edge cases matter. For "two ACKs", each answer is two 0x06 bytes, so it never equals the single `\x06` that breaks the loop. That row runs all four attempts, and `countSeenAtOne` must stay 0 because both bytes arrive together. For "ACK from 3rd, silent before", the list is only three long. Only the silent fault leaves `CallCycles` at 3.

The test must keep pinning the per-attempt answers, the exact host bytes sent, and the stored value. Other levels have to move over too. The exchange test can judge its result, retry count, log lines and pacing from the same entry. The message-program test needs a fault that only ACKs on the 5th attempt, with wrong bytes before it. Shared helpers for the retry-line text and the acked result will probably be needed as well.